When the active sheet of a frame closes, whether by its close box or by leaving a report preview from its toolbar, the frame brings forward the wrong sheet. It picks the first sheet rather than the one that was active before, and a maximised frame drops back to normal size. Closing should return the user to the previous sheet, in the state it had.

Right now Close fires "closequery" and "close", then hides w->outer(), which is the sheet's QMdiSubWindow. What comes forward next is left to QMdiArea, and in practice it brings the first sheet forward and restores every sheet to normal size. So a user who opens a preview from a maximised sheet and clicks 退出 lands on some other sheet, un-maximised. The fix has to happen before the hide, while the closing sub-window is still active and its isMaximized() still says something. At that point I read subWindowList(ActivationHistoryOrder) from newest to oldest and skip the closing window, anything that is not a Window, and anything not is_open(). I activate the first one left and call showMaximized() on it when the closing one was maximised. If the closing sheet is not the active one, or it has no subwindow_, I do nothing, because the front doesn't change.

I could try to fix the ordering after the hide instead, but by then the state has already been lost. The tests should cover three sheets, with the close box closing the third. They should check that the second becomes active and keeps its state in both normal and maximised, and that the first stays Normal. A preview test should cover 退出 and 打印并返回 from a caller in each state, with a second sheet open.